After a print is recorded, the remark memo in the LT plan manager keeps showing the old change notice. It is still written for the state before printing, so a next print from the same screen or preview repeats outdated remark lines. When the memo still holds the lines the program wrote, it should follow the plan as printed. A remark the user typed must stay as typed.

Today FillLTPlan writes m_ltRows->RemarkLines() straight into mmLTPlanRemark, and ShownPlanSheet parses the memo text back, treating a single empty line as no remark. Nothing remembers which lines came from the program. After sbtPrintLTPlanClick records a print, the plan's change state moves on, but the memo and the sheet in the preview keep the old notice. I cannot tell program text from user text unless I keep it. So I store the last program-written lines in the header as m_programRemark. I also pull the memo's split and join into RemarkLines and SetRemarkLines, so the empty case is handled in one place.

PreviewPlanSheet gets a local copy of m_programRemark by reference and renews it through FollowPrintedPlan. After a successful print, I reset the memo only if the shown lines still equal the old program lines. An edited memo stays as the user left it. A test should cover both cases, an untouched memo and an edited one, after a print.